A few canvas details are hard to use. A port's tool-tip can vanish while the pointer is still resting on the port, instead of staying until the pointer leaves. Selected nodes barely differ from unselected ones, in both the dark and the light theme. This applies to simple function nodes and to container nodes such as loops and thread blocks. A running node's name is drawn in the dark theme's light text on a light yellow fill, so it cannot be read. All three should be fixed, and tests should keep them fixed in both themes.

The canvas tests already check that hovering an input port shows a tip such as "输入：x\n类型：str". Nothing checks what happens after the tip appears. When the pointer stays still, Qt sends a ToolTip help event to the viewport. If the canvas answers that event by hiding or resetting the tip, it disappears under a pointer that never moved. The code that handles this event still needs a look. I'll pin the behaviour down in the existing hover test. After the second port's tip appears, I send a QHelpEvent of type ToolTip at the same point and wait 500 ms, because a hidden tip fades out within 300 ms. Then I check that the tip is still visible with the same text. Moving the pointer away must still hide it, so leaving the port keeps working.

For selection, a selected SimpleNodeItem only switches to a slightly different fill. ContainerNodeItem switches to a "node_border_selected" outline 2 px wide. Neither stands out. I don't want to tune four more border colours per theme. Instead the selection outline takes a new "selection" canvas colour, the same one the rubber band uses, so it stands out on both canvases. Containers draw it 3 px wide on their edge, just inside the rectangle, so moving them leaves no traces. Function nodes draw a rounded ring 2 px wide, 4 px outside the box, clear of the running glow and the error outline. The margin beyond the rectangle becomes SELECTION_GAP plus half the pen, 5 as before, so the bounding rectangle does not grow. The colour table also needs the new SELECTION key and the matching "selection" string.

The selection test is data-driven over both themes and three library kinds: 整数 for a function node, and 区间循环 and 多线程处理 for containers. It uses reset_node_library and place_library_node, so the node factory header is needed. It samples one pixel on the outline. For function nodes that is (60, −4.5), inside the ring that runs from −5 to −3. For containers it is (10, 1.5), inside the 3 px edge. The scene is rendered over canvas_bg with a 10 px margin. The selected pixel must equal the theme's selection colour exactly, and must differ from the unselected pixel. An exact match is fair here because pixel centres fall inside solid pen coverage.

For running nodes, _colors() currently uses NODE_TEXT for the name, which is white-ish in the dark theme. Both running fills are light yellows, so I'll use one dark colour, RUNNING_TEXT_COLOR (#212121), in both themes. A per-theme key seems pointless when the fill is light in both. The test builds a node with a long name, 整数整数整数, sets STATUS_RUNNING and renders it. It scans the name band from y 15 to 35, 10 px in from each side, and requires the darkest grey below 80. The threshold doesn't depend on font rendering details. The failure message reports the actual value.

Each theme-switching test resets the theme to dark before its assertions. That way a failing comparison cannot leave the light theme active for the tests after it.

Related styling work goes alongside this. Spin-box arrows and disabled toolbar actions get their own checks in the window tests, but they don't touch the canvas file. This file only needs the QApplication and QHelpEvent includes, the factory include, the longer hover test and the two new test slots.